The game-logic header and its source do not follow the project's newer formatting style. Wrapped parameter lists use column alignment, and trailing comments on the public method declarations sit at uneven widths. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In the header for Juego, the wrapped constructor parameter dirApp is aligned under the opening parenthesis. The comments after Empezar, TickReloj and ClicEtiqueta line up with one another but not with the longer SaltarNivel declaration beside them. In the matching source file, long calls such as PintarEtiqueta and AlturaBarra wrap with the same parenthesis alignment. Binary operators break at the end of a line, and the empty constructor body spans two lines. This looks like the output of an older formatter configuration. The project appears to be moving to a wider line limit, continuation indents of one fixed step, and operators leading the continued line.

I prefer running the formatter over hand-editing, because that keeps the header and source consistent with each other. The work is whitespace only: no signature, string or arithmetic may change. In the TickReloj subtraction the double-then-float order must stay exactly as it is. The existing tests need no changes and should simply keep passing.